Global temporary tables in the simulator keep their rows when they should not. ON COMMIT DELETE ROWS tables still hold data after COMMIT, and session-scoped temporary tables still hold data after the connection closes. Oracle clients that rely on temporary tables then see stale data, so each case should empty the table at the right point.

Right now commitSession runs dict::checkDeferredConstraints and then issues COMMIT, and only when the session is in a transaction and SQLite reports that it is not in autocommit. Nothing clears temporary tables at that point. The ConnectionImpl destructor rolls back and then closes the handle, so session-scoped rows stay in the shared database. The fix has two hooks in dict, probably declared in the table_kinds header, since createTable now takes a temporary flag. dict::emptyTransactionTables goes after the deferred-constraint check and before COMMIT, so the delete is part of the same transaction and a constraint failure still leaves everything unchanged. dict::emptySessionTables goes after the rollback in the destructor, wrapped so that an OraError cannot escape the destructor.

One edge case: a COMMIT with no open transaction skips the emptying. That is probably fine, because transaction-scoped rows only exist inside a transaction, but it should be confirmed. Tests should insert into an ON COMMIT DELETE ROWS table and see it empty after commit, and rollback should still behave correctly. They should also close a connection and check from a new one that the session-scoped rows are gone, while ordinary tables are unaffected.